During a diagnostic test the instructions and countdowns, such as "Insert battery", "then press the on/off key", the seconds remaining and the beep progress bar, show up only in the second field of the status bar. Users watch the test picture and miss them. The same goes for the final verdict. The diagnostics page should show the current instruction and the verdict prominently near the picture. A few related polish items also belong here. The test list needs to be wide enough for translated names. The "BEEP" word should be translatable. Captions of side-by-side picture buttons must not run into each other. The event list prompt should tell users to click View.

Right now every step of a running test calls SetStatusText(..., 1) directly. That covers doCountdownWithCommsCheck2, runBeepTest and OnBeepTimer, and the charge test. As a result the page itself never says what to do. I want a large, bold, centred static text between the test row and the FSTCanvas, with room for two lines. It needs a getter so other code and tests can read it. I also want a showTestPrompt helper that writes the same text to the page and to status field 1, so existing status-bar behaviour is kept. Every direct status-field-1 call becomes a call to that helper. For the end of a test, a showTestVerdict(passed, verdict, detail) helper puts a short verdict in the status bar and the verdict plus what to do about it on the page. reportTestResult probably has to route through it, and that still needs checking. keyPrompt(testID, seconds) builds the "press the key" text.

There are edge cases. The charge countdown must be cleared once fullSelfTest returns, so that no stale countdown sits next to the verdict. setupDiagnosticTests must blank the prompt, with a null check because the label may not exist yet. The beep bar's index math depends on the word length, so it must use beepWord().length() now that the word can be translated. The combo box minimum width comes from the widest description, which means calling setupTestDescriptors() during construction. Tests should check that the prompt follows each countdown, is empty after start and after charge, and shows the verdict.